The console test suite repeats the same boilerplate in nearly every test. It builds a Basic Authorization header by hand, packs a package with tar using the full argument list, sends the apps-page install request with the admin login, writes the "shop" package files, and fills a ServerSetup just to pass a config string. Other test files copy the same login-header code. Each copy is another place where the tests can drift apart, and together they hide what each test checks. The tests should read as their intent, with the same requests, assertions and coverage as today.

Right now this file has its own `basic()` helper that base64-encodes the credentials into a 1024-byte buffer. `get()` and the POST lambda in `PasswordFormSentWithPost` then write "Authorization: Basic " and the trailing CRLF around it themselves. Another test file has a `login()` that does the same encoding. I want one shared `kxtest::basic_login` in the support library that returns the whole header line, CRLF included. That changes the call sites: the POST in the password test now ends the Host line with its own "\r\n", appends the login line, and goes straight to Content-Type. I have to check that the bytes on the wire come out the same, because one missing or doubled CRLF would change what the server parses.

The package tests repeat four lines each: build `<dir>/<name>.pkg`, run `/usr/bin/tar --format=ustar -cf` with `-C folder .pkginfo name`, and assert that tar exited 0. I'll make that a fixture method `pack(folder, name)`. A fixture helper that returns a value can't use ASSERT, so it uses EXPECT_EQ on the exit code and returns "" when tar fails. Each caller then does `ASSERT_NE("", package)` so the test still stops at that point. The failure message with tar's stderr is still printed through the EXPECT. The name is both the archive's base name and the subfolder inside it, and every current caller follows that pattern, including the greeting example and the shop folder.

The install request always goes to the same `/config?submit_form=true&tab=apps&package=...` URL as "admin:first pass", so `install(package)` wraps it. The tests for control characters and NUL bytes pass encoded suffixes such as `%0A-l` and `%00junk` through the same helper. That works because the helper appends its argument as-is, and those tests depend on that. In `HandlerFileIsNotServedWhileTheInstallerRuns`, the local `std::thread install` would hide the new method inside its own lambda, so I'll rename it `installer` and update the join.

The two handler-file tests write identical shop package files with identical secret content. I'll move the content into a file-level `kShopConf` constant and the writes into `write_shop(handler_file)`. That helper returns void, so it can use ASSERT_TRUE internally, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed write still ends the test. The later check that `config/shop.conf` equals the secret then compares against `kShopConf`. EXPECT_EQ of a `const char*` against a `std::string` compares contents, so that stays correct.

`restart()` builds a ServerSetup only to set `config`, so a shared `kxtest::start_with_config` does that instead. The other console test file can use it in the same way. Its support source will need to include the coding header for `base64_encode`, since the encoding moves there. The helper header also needs declarations for the new functions. That header isn't part of this work, so I still need to look at it.

There are no new tests, since nothing about the behaviour changes. The real check is that every existing test passes unchanged. That includes the password POST, where the header layout changes the most. It also includes the installer-race test, because of the thread rename and the lambda that now calls `install`.